The status endpoint tells a program or an allowed page which service is running, its version, and whether a page currently holds the camera. It says nothing about the camera itself. A caller cannot tell whether a camera is absent, idle, streaming, or has just disappeared. Status should also report the camera's condition, so tools and pages can show the user what is happening before they try to connect. Existing callers must keep working.

Today ServeStatus takes the method, the origin, the origin policy and an inUse flag. For a GET from an allowed origin, or from a program that sends no Origin, it builds a fixed JSON string with service, version and inUse, plus a no-store cache header. CommandServer::ServeHttp passes HasActiveClient() for inUse. I want the response to carry the camera condition as well. I'll add a camera parameter that takes a plain string and append it as a "camera" field after inUse. The function stays a formatter and doesn't learn anything about camera watching. The server call site takes the name from CurrentCameraCondition() through CameraConditionName() in server/CameraWatch.h. The header comment will list the values: "idle", "none", "live", "gone".

Giving the parameter a default of "idle" keeps the other existing callers compiling, including the 405 and inUse tests that don't care about the camera. The value goes into the JSON unescaped. That is fine only because it comes from a fixed set of names, so I'll keep it that way. The 403 and 405 paths return no JSON body, so nothing changes there. The tests should update the exact expected body for an allowed GET to include "camera":"live". They should also check that a request without an Origin passing "gone" produces "camera":"gone".